The test helpers keep their own copies of the clue-answer and wager-button indices, and their own "is the first board showing" check. These can drift from the windows they drive. The tests should use the windows' own definitions so both stay in step.

Right now the gametest namespace defines its own Answer enum (Correct, NoRingIn, Incorrect as 0, 1, 2) and a WagerButton enum (WagerCorrect, WagerCancel, WagerIncorrect). These repeat the private enums that the Question and DailyDouble windows each hid in an anonymous namespace. finishFirstBoard also spells out the check as SingleBoard::instance().isLoaded() && visible(). The playalong history carries one more copy of the same test in boardInPlay. The windows are now taking ownership of these names: Question::Answer and DailyDouble::Button are visible outside. So the tests should alias them rather than restate the numbers.

I use `using Answer = Question::Answer` and `using enum` so existing calls like playSquare(square, NoRingIn) still compile unchanged. The Wager* names stay as constexpr aliases of DailyDouble::Correct/Cancel/Incorrect. That matters because the bare Correct and Incorrect names are already taken by the answer enum. I replace the loaded-and-visible check with SingleBoard::isShown(). I still need to confirm that it means exactly loaded and visible. Tests should keep proving that clues and wagers press the same buttons as before.